When a Deep scan finds an exFAT volume whose boot sector it cannot read, it works out that volume's layout from the disk. After the scan log is saved and loaded again, the rebuilt volume no longer has that layout. A loaded deep log should give back the same results, and should save to the same log bytes. The round-trip test should also say where two logs differ when they do not match.

Today, rebuilding a non-FAT volume from the log hands the partition straight to MakeLoadedVolume. For an exFAT volume read without its boot sector, Exfat.BytesPerSector is still zero, so the derived layout is gone. The log's geometry still holds the cluster-0 sector, the cluster size and the FAT size, but not the FAT's byte offset. So I copy the partition and, for exFAT only, fill in Cluster0Sector, VolumeByteBase, SectorsPerCluster and HeapOffsetClusters from the geometry. I then find the FAT again the way the scan did. That means walking sectors from the volume start towards the cluster heap, capped at 64 MiB, and stopping at the first sector that starts with F8 FF FF FF and FF FF FF FF. I could store the offset in the log instead, but that would change the log format, and re-deriving it keeps old logs working. The guards matter. I leave the partition alone when the boot sector was read, when SectorsPerCluster is 0 or above 65536, or when there is no device. I stop if the heap lies before the base. I skip the search when SectorsPerFat is 0, and I skip unreadable sectors.

In the round-trip test, I compare the logs before comparing the listings. A listing stores the file counts it meets, so the comparison has to run on the loaded result saved at once. On a mismatch, the test should report the first differing byte, both sizes and the bytes around it. A bare equality check of two large vectors tells me nothing about where they differ.